The options dialog's constructor ends with a load step whose only effect is to uncheck the first encryption choice, which a freshly built radio button probably never has checked. The dialog should carry only meaningful setup, and its includes should follow the project's sorted order.

Today frmOptionen's constructor wires the clicked signals for cmdComp, cmdMV and cmdBack, then calls Form_Load. Form_Load does nothing but call optCrypt[0]->setChecked(false). A newly created button normally starts unchecked, so this is probably a no-op. I still need to confirm that nothing earlier in the constructor checks that button. If nothing does, I delete both the method and its declaration in the header rather than leave an empty hook. The test FreshOptionsDialogHasNothingChosen only asserted that no optCrypt or optComp button is checked and that txtMV is empty. That is probably widget default state, not our logic, so I drop it with the method.

The includes in this file, and in the test and source-step files, get one sorted block with no blank-line separators. That means "create/target_step.h" moves after "core/commands.h".

After this, VolumeSize and the other options tests should still produce the same strOptions strings.